The benchmark program has no case for documents from outside that carry an extreme number of attributes. One example is a preset file of roughly 900 kB with tens of thousands of root attributes. Another is a saved state holding the same text. Loading such documents used to be slow because of a quadratic duplicate-attribute check. The benchmark should time loading such a preset, restoring such a state, and the save that follows, so a slowdown would show up in its output.

The benchmark's main already times several scenarios in their own scoped blocks. Each creates a temporary folder, constructs a LumoVerbAudioProcessor with Edition::full(), measures with millisecondsOf, prints a line with std::printf and deletes the folder. None of these blocks feeds the processor a document with a huge attribute count. A quadratic duplicate check on attributes reportedly took seconds on such input. The checks are now meant to be linear, and I want a measurement that keeps them that way. I build the attribute string in a loop of " a<i>=\"1\"" until it reaches 900000 characters. I wrap it in a Parameters root with one PARAM child for mix, then write it to Heavy.lumopreset in the temp folder.

For the state path I construct the blob by hand: the "VC2!" tag, a uint32 byte length, then the UTF-8 text with its terminator. This probably matches the binary XML format that setStateInformation expects, but I should still check that decoder. Following the block pattern is simpler than adding a separate test harness. I time loadPresetFromFile, setStateInformation, and then getStateInformation into a fresh MemoryBlock. I print the document size in kB, the three timings and the saved byte count. The saved size also shows whether the junk attributes are carried forward into the next save or dropped.